Shadow volumes cannot be drawn correctly yet. A volume's far cap that lies past the far plane gets clipped away, so its faces never reach the stencil and the shadow count goes wrong. A pipeline should be able to ask for depth to be clamped instead of clipped, and that choice should stay confined to the draws that use that pipeline.

Today GlDevice::init sets a known baseline for culling, front face and stencil state, and applyPipelineState touches GL state when the cached value in applied_ differs from the incoming PipelineDesc, and stencil state also whenever the stencil test is on. Nothing covers GL_DEPTH_CLAMP, so geometry beyond the far plane is always clipped. Stencil shadow volumes with a far cap at or past the far plane need their depth clamped so the cap still rasterises. Setting clamp globally would be wrong, because ordinary draws should still clip at the far plane. So I am making it a per-pipeline flag, depthClamp, defaulting to false in PipelineDesc. I am caching it in applied_ alongside the stencil fields and switching it the same way as cull.

init has to disable GL_DEPTH_CLAMP explicitly so that it matches the cached false. Otherwise the cache could disagree with the real context. The test should draw a quad at depth 1.5 with a clamping pipeline and another without one, both in the same frame. The clamped quad should appear and the other should stay clear. That shows the clamp applies only to its own pipeline and does not carry over to the next draw.